The serial output example puts each function's opening brace on its own line. The other 8051 examples are being moved to a same-line brace style. This file should match them so the examples read consistently. Its behaviour must not change.

Right now serialInterrupt, put, putNumber and main each open their body with the brace alone on the next line. The neighbouring timer and INT0 example is moving to the K&R style, with the brace on the signature line. That includes the interrupt handlers, where the brace follows the __interrupt(n) qualifier. Leaving this file in the old style would make the examples inconsistent. The other example also joins a short if with its one-statement body onto a single line. I only move the function-opening braces here. The bodies already use same-line braces for if and do, and the empty while loop in put keeps its semicolon on its own line so the empty body stays obvious.

Nothing about meaning changes. SDCC parses __interrupt(4) followed by the brace exactly as before, so the vector assignment is unaffected, and the ring buffer logic and the busy, head and tail handling stay the same. Other examples in the set probably still need the same treatment and are worth checking. To test it, I rebuild and confirm the generated code and interrupt vector are identical, and that the UART still prints the numbers.